The showcase's picture set has no document-style art, so a screen that shows a signature or document has nothing suitable to draw on. I want a contract page in the showcase pictures, under the name "doc_contract" and about 300 by 200. It should have a title bar, several text lines, a signature line at the lower left and a red seal mark, so that signing demos have a believable page to sit on.

The showcase builds its pictures by name from ShowcasePictures. Each entry gives a name, a size and a painter that draws on a TCanvas using SetFill, SetStroke, FillRect, DrawLine and FillEllipse, just as BubbleFrame and PanelFrame do. Nothing there looks like a document. The signature pad work elsewhere probably wants a page underneath it. I am adding a Contract painter in the same style as the others. It fills a white 300×200 background and draws a dark rounded title bar centred near the top. Below that come seven light-grey rounded text lines spaced 13 apart, with every third one shortened to end at x 200 so the text reads as paragraphs. A thin grey signature line runs from 40 to 160 at y 186. A red ellipse at the lower right is drawn at 0.25 opacity so it reads as a faint stamp.

I am registering it as "doc_contract" at 300×200, next to the frame entries. Whatever screen loads it still needs a look, because it must ask for exactly that name. A check should confirm that the picture list resolves "doc_contract" at that size. It should also confirm that the seal stays within the 200-pixel height, since its ellipse touches y 200 exactly.